The database layer does not build on Windows. It includes POSIX-only headers and calls POSIX-only functions: it clears secrets with explicit_bzero, it waits with usleep while it retries for an invoice lock, and it always compiles PostgreSQL's native client path. That path needs libpq, which the Windows build does not carry. We want the database code to compile and run on Windows, where PostgreSQL is reached through ODBC as SQL Server already is. Linux behaviour must stay as it is. A Windows user who picks the native PostgreSQL engine should get a clear message that tells them how to configure ODBC.

Right now this file pulls in <string.h> for ::explicit_bzero. It uses that call to wipe the password (clave) and the full connection string (completa) after handing them to soci::session::open, in both AbrirPostgresql and AbrirOdbc, on the success path and in every catch. EsperarFactura polls TomarFactura in a loop and sleeps between tries with ::usleep(50000). Neither explicit_bzero nor usleep exists on Windows. Beyond that, ConexionPostgresql, which uses the helper AgregarValorUri, depends on the loaded libpq functions from Postgresql(). The header that declares those is being changed so that libpq, BibliotecaPostgresql and Postgresql() only exist when ZORBEL_POSTGRESQL_NATIVO is defined, and that happens only off _WIN32. So this file has to follow the same guard or it won't compile.

For the wipes I'll call util::BorrarSecreto, which util/plataforma.h now declares. That header exists so that nothing above util/ asks which OS it runs on. The POSIX side forwards to explicit_bzero, and its comment names SecureZeroMemory for Windows. I could put an #ifdef _WIN32 here with SecureZeroMemory, but that would spread platform checks into db/, which is exactly what the plataforma header is meant to stop. Each call site keeps its current shape: clear clave right after building the string, and clear completa after open both on success and in each catch branch. That includes both ODBC catches, the odbc_soci_error one and the generic soci_error one.

The sleep becomes std::this_thread::sleep_for(std::chrono::milliseconds(50)). That is the same 50 ms as usleep(50000), it is portable, and <chrono> is already included, so only <thread> is new. No util wrapper is needed because the standard library already covers it.

For PostgreSQL I wrap AgregarValorUri, ConexionPostgresql and the real AbrirPostgresql in #ifdef ZORBEL_POSTGRESQL_NATIVO. AgregarValorUri has to be inside the guard too, otherwise it would be an unused function in the anonymous namespace and trigger a warning on Windows. I could drop AbrirPostgresql entirely on Windows, but the dispatcher that picks an engine from kBdMotor probably still names it. Keeping a stub that throws DbError is simpler, and it tells the user something useful: on Windows, set kBdMotor to odbc and put a psqlODBC connection string in kBdConexion. The stub's parameters stay unnamed so no unused-parameter warning appears. I still need to check whether ConexionPostgresql is declared in a header that other code or tests call on Windows. If it is, the declaration needs the same guard.

Other files change with this one. The engine loader on Windows builds Odbc() from the linked SOCI backend and odbc32 instead of dlopen. SociDatabase guards its PostgreSQL-specific accessors and the transaction-status check, and the platform util gains BorrarSecreto. The Windows implementation of BorrarSecreto in the Windows plataforma source still needs a look to confirm it exists.

A test should confirm that on POSIX a failed connection with a password still returns the same DbError text from MensajeSinConexion and MensajeSinConexionOdbc. EsperarFactura should still give up once the espera limit passes when the lock never comes. On a Windows build, choosing the PostgreSQL engine should throw a DbError whose message mentions odbc and the kBdConexion setting. A direct unit test of BorrarSecreto can check that the buffer reads as zeros afterwards.